The snapshot history index in the vault can lose entries when two velk processes touch it at once. This happens, for example, when a scheduled capture and a manual one overlap, or when an import runs meanwhile. Each process reads the index, changes it and writes it back, so one overwrites the other's additions. Appends and prunes need to be serialized across processes. The vault also holds tokens, so anything velk creates for this must stay owner-only.

Right now append_history loads the index with load_index, pushes the new entry, sorts and writes it back. prune_history loads it, trims it to keep_last and writes it back. Each write is atomic, but the read-modify-write as a whole is not. Two processes can both read the same old index, and the later rename drops the other's entry. My fix is to hold an exclusive file lock across the whole read-modify-write in both functions. I'll use fs::FileLock on a sibling file, root / ".history.lock". I don't lock the index file itself, because write_file replaces it by rename, and a lock on the old inode would guard nothing. A small helper, lock_index, keeps the lock path in one place.

Edge cases. append_history may run before the vault folder exists, so I call fs::ensure_private_dir(vault_root) before taking the lock. That way the lock file has a directory, and that directory, if it is created here, is 0700. prune_history returns early when there is no index, so it never creates a lock file or folder in an empty vault. The lock file itself should be created owner-only. The shared test checks for 0600 on .history.lock, alongside the new private-dir and write_file modes. I'd still like a test that runs concurrent appends and checks that no entry is lost.